The viewer that reads a book from folders reloads itself when files change, or when the reload key is pressed. It does this even while a modal dialog or an open menu is running on top of the main window. That reload can replace the window underneath the dialog or menu and crash or corrupt the session. Reloads should wait until any dialog or menu is closed and then happen. Separately, if the background check throws a standard exception such as out of memory, it should report an error and the viewer should keep running.

Today the settle timer's timeout runs a lambda that calls Watch() and then Reload(), passing the swapped-out FDescriptionsChanged flag. The reload key's handler calls Reload(true) directly. Neither checks what else is running. A modal dialog or a popup menu spins its own event loop, and that loop is still on the window's call stack. So a file change can fire the timer from inside that nested loop, and a key press can do the same. Reload may then replace the window, and the dialog or menu returns into an object that no longer exists, or into the wrong one.

I'll move the timeout body into a named member, Settled(), declared in the header. It first checks QApplication::activeModalWidget() and activePopupWidget(). If either is set, it restarts FSettle and returns, so it keeps polling every 150 ms until the dialog or menu closes, and then does the normal Watch and Reload. I prefer this to a flag set on dialog entry and exit: it covers every modal window and menu, including Qt's own, without hooking each one. The reload key goes through the same path. It sets FDescriptionsChanged to true and queues Settled with a zero-delay single shot instead of calling Reload inline. That also keeps the reload off the key handler's own stack. Pending file changes and the key press both merge into one flag, so a deferred reload still knows to reread descriptions.

An edge case: while a dialog is open, further file changes just restart the timer, which is harmless. If some popup never closes, we keep polling, which is cheap. Separately, the worker in StartCheck only catches Exception. A std::exception such as bad_alloc would escape the worker thread and terminate the program. I'll add a catch that reports it via report->Error with e.what(), so CheckDone is still queued.

Tests should cover the following. A change while a modal dialog is open does not reload until the dialog closes, then reloads exactly once. The reload key inside a menu behaves the same way. A check that throws std::bad_alloc produces an error finding and does not abort.